Constructing a NepCalculator or MtpCalculator from Python blocks every other Python thread while the model or potential file is read (and, for MTP, compiled). Construction should let other threads keep running. It should still use a consistent snapshot of the options, even if another thread assigns to them meanwhile.

Today bind_calculator_class registers py::init<const Options&>(), so the C++ constructor runs while holding the interpreter lock. For NEP that means reading the model file. For MTP it means reading and compiling the potential file. Other Python threads are stalled for the whole load. I want the heavy constructor to run inside without_interpreter_lock from module/interpreter_lock.hpp. The options object belongs to Python, though, and another thread could assign to its fields while I am unlocked. So I copy NepOptions or MtpOptions first, with the lock still held, and construct from that copy. make_unique returns ownership to pybind11 after the lock is taken back.

Rather than hard-coding this inside bind_calculator_class, I give it an Init parameter, which is forwarded to cls.def. I keep an overload without that parameter that passes py::init<const Options&>(), so any other families that use it probably keep their old behaviour unchanged. A test should construct a calculator while another thread runs, checking that it loads correctly. It should also check that errors from a bad path still surface as Python exceptions.